After a 3D DXF or SIMA file is written successfully, the dialog closes and nothing tells the user where the file went. A successful write should leave a status bar message such as "ＤＸＦファイルを出力しました: <path>" (or the SIMA equivalent). A failed write should leave the status bar empty so no stale success text remains. Today the only trace of a good write is the file itself.

Today `OnDxfOutput` calls the DXF writer, shows a message box for failures and for the POLYLINE-fallback note, then clears `g_dxf3dBusy`, writes the DXP file and closes the progress window. `RunSimaOutput` works the same way for SIMA. Neither reports success, so a silent close is all the user gets when things go right. The project has a status-text facility in `shell/status_text.h`, and I'll use it rather than a success message box, because that would add a click to every export. For DXF, "written" means any result other than `k3dDxfNothing` or `k3dDxfWriteFailed`. That matches the condition the POLYLINE note already uses, so a missing-contour partial write still counts as written. For SIMA, only a result of 0 counts. In every other case I set an empty string, so success text from an earlier export doesn't survive a failure.

In the DXF dialog test, I'll reset the status to empty before the good write and then expect the exact text with `g_dxf3dOutputPath`. After the unwritable-path case I'll expect an empty status. The SIMA failure test gets the same pair of checks against `g_simaOutPath`.